When a recordset refuses a value because it cannot be converted, is too long, is empty or is required but missing, the error gives only a sentence. The caller cannot tell which field refused it, or that field's type and size. Windows need these details to tell the user which field was wrong.

Right now Error carries a kind, a SQLite code and a message, and nothing else. Recordset::setValue lets whatever convertForField throws pass straight out. insertPending builds the Required error with the field name baked into the Spanish sentence. To say which field failed and why, a window would have to parse that sentence. I would rather attach the field's name, FieldType and size to the error itself, optional, since most errors concern no field. FieldType is declared after Error, so I need a forward declaration of the enum class. That works because the enum is scoped, so the declaration alone already makes it a complete type. I want a setter, not a new constructor. That way setValue can catch the conversion error, stamp the field on it and rethrow, without convertForField having to know the field's name.

Callers change as well. insertPending builds the Error, sets the field and throws it. ChildWindow::reportFailure gets an overload that takes a std::exception and turns it into a reason, probably through a failureReason helper. A test should check that a TooLong value or a missing Required field gives an Error whose field(), fieldType() and fieldSize() match the FieldDef. It should also check that an error about no field keeps an empty name and no type.